The server writes each game's state to disk on the game thread after every change, so a slow disk can hold up play. Saving should no longer block play. The state of every running game must still be on disk once the server is gone, so a restarted server can resume its games.

Today the room's change callback in GameServer::addRoom calls RoomStore::keep, or forget once the game is over, synchronously. That writes the seats document and then the game file before play goes on. I want those writes moved onto a single background thread. Pending writes are coalesced per game code, so a newer capture replaces a state still waiting rather than queueing behind it. A game that ends is removed through the same queue. The seats-before-game ordering stays inside one write routine. The capture and seats document are built on the caller's thread, so the writer never touches the room. A single worker also keeps writes for one code from overlapping.

The catch is shutdown. GameServer's destructor has to wait for outstanding writes before rooms and sockets go, and RoomStore's destructor should wait too. The restart test must therefore check for the game file only after the server is reset, since before that it may not be written yet.